Looking up a character by a pattern over zi.hanzi, such as "contains this character", has no index to use and so walks the whole zi table. The data file should carry an index of every character of each hanzi against its record, so these look-ups stay fast. It must return exactly the records the pattern would.

This header is the single place where table and field names are spelled, so that nothing else writes them out twice. It lists zi, ci, cy and bs, and the fields of each. The character look-up matches hanzi against a pattern, and that is a full walk of zi. I want a side table, zifu, that holds one row per character of each zi.hanzi, with that character in fu and the rowid of the owning record in jilu. DictionaryDb can then answer a one-character criterion through it, and probably the writer fills it. I add the names here rather than inline them in the writer and in DictionaryDb, and I note the new table's shape in the header comment beside the others.

Files without zifu must still work, so DictionaryDb has to check whether the table is there and otherwise fall back to the pattern. A test should build a file whose hanzi have the character first, last or inside, a character outside the BMP, pattern characters as text, and an empty hanzi. It should check that the index and the plain pattern give the same matches, with a copy of the file that lacks zifu as the comparison.